The read-back queue can only capture frames drawn into an offscreen framebuffer. Some captures, such as screenshots or recordings, need the image that was drawn straight into the window's back buffer. That frame should be captured with the same delayed, non-stalling read-back, without first rendering it offscreen.

Today `ReadbackQueue::start` takes a `gl::Framebuffer`, sizes a buffer from `take_buffer`, calls `source.read_pixels_into` and pushes a pending entry due at `frame_ + delay_`. The window's default framebuffer has no `Framebuffer` object, so it cannot be passed in. The obvious workaround is to blit the window into a `FrameTarget` and start from that. It works, but it costs an extra copy and a texture that has to stay at the window's size. Instead I am adding `start_window(width, height)`. It binds read framebuffer 0, selects `GL_BACK`, binds the pack buffer, sets pack alignment to 1 for tightly packed RGB rows, and reads with a null offset. I am also factoring the pending-entry construction into a private `push` so that both paths queue entries the same way.

For edge cases, a width or height of zero has to fail up front rather than allocate an empty buffer. The byte count should be computed in `std::size_t` before multiplying, so the multiplication cannot overflow in 32 bits. The caller has to call this before the swap, as with `start`. The pixel-pack binding has to be released afterward. A test should check that a window read-back comes out of `take_ready` after `delay` frames with the right dimensions and row packing, in order with framebuffer read-backs, and that a zero size is rejected.